On printed receipts, the item table's number column can be sized exactly to its widest product number, and the amount column exactly to its widest amount. The number can then run straight into the product name, and the name into the amount, which makes the table hard to read. A shown column should also keep a small gap from the text beside it, the same gap the totals already keep between each label and its amount.

At present planReceiptPage builds ReceiptTableNeeds from the widest texts. needs.id is the widest tableWidth(item.id) and needs.amount is the widest tableWidth(item.amount). fitReceiptTable then stops shrinking a shown column at those needs. So when the table has to give up room, the number and amount columns can end up exactly as wide as their text, with nothing between them and the name. The totals already keep kReceiptLabelGap (0.5 mm) between label and amount. I want the same spacing rule in the table, so I am renaming that constant to kReceiptTextGap and documenting it as the least room between any two texts side by side.

I add the gap to each item's id and amount width before taking the maximum. Adding it once after the loop would give the same result, but this keeps each need a complete "least width". The name column gets no extra gap, because the gaps already sit in the columns beside it. The ReceiptTableNeeds comment and the header description need updating, and the existing totals test switches to the new name. A new test should show that a fitted table keeps its number and amount columns at least the text width plus kReceiptTextGap. The loop iterates `items`, which probably includes the header row, and it should be checked that headers get the gap too.